The diagram's background grid misbehaves once the visible area gets unusual. A damaged or hostile file can put an entity billions of units from the origin. Zooming far out, or showing coordinates past the integer range, can then produce huge numbers of grid lines, wrong positions, or a stalled window. I want the grid to be well behaved for any rectangle it is asked to cover. Lines must sit on multiples of the grid spacing and span the rectangle edge to edge. Their count per direction must have a fixed ceiling. An empty or infinite area gets no lines. This keeps drawing fast and correct whatever a file contains.

Today the grid is probably worked out inside the scene's background drawing, where the only check is the pixel test in backgroundAndGrid. That test confirms a line colour at 20 and a background colour at 10 for an ordinary scene, and nothing more. Nothing pins down the grid for a rectangle far from the origin, a very wide one, or a degenerate one. The hostile-file work, including its case about far items being bounded, makes those rectangles reachable from a file the user merely opens.

The likely causes are two. First, the first and last grid coordinates are probably rounded through int, which overflows once a coordinate passes about 2.1e9. Second, the line count grows with width over spacing without limit, so a 3e9-wide area asks for something like 150 million lines. I want the computation lifted into a static ERScene::gridLines(rect) that returns the lines. It should stay in floating point throughout and coarsen the spacing when the lines would exceed ERScene::MaxGridLines per direction. Making it a pure function of the rectangle lets me test it directly, instead of sampling pixels for every case.

For coarsening I keep the base spacing of 20 and grow it by a power-of-two factor. The expected values are 80 for a 200000-wide view and 20 × 65536 for the 3e9-wide one, which fits repeated doubling. Powers of two keep the coarse lines on the fine grid, so zooming out does not make lines jump. Computing a non-power-of-two spacing such as width over max would move lines arbitrarily as the view changes.

The edge cases each become a row. An ordinary view at an off-grid origin, the whole default scene, and a small negative rectangle all keep spacing 20. The "beyond int" row at 2.2e9 must still give exact spacing-20 lines, since a double represents those multiples exactly. An empty rectangle and one with infinite width must yield no lines at all. The row from -1e300 to 0 is past the precision of the coordinates, so adjacent multiples collapse. There I only require that lines exist in both directions and that the count stays under the ceiling. The loop must therefore stop on the count and not trust that x advances.

The test classifies each line as vertical or horizontal. Vertical lines must run from rect.top() to rect.bottom(), and horizontal ones from rect.left() to rect.right(). Each direction allows at most MaxGridLines + 1 lines, because both ends are included. When the spacing is meaningful, every coordinate must be an exact multiple of it and neighbours must differ by exactly the spacing. The first line must lie at or before the left or top edge but within one spacing of it. The last line must be strictly before the right or bottom edge, with one more step reaching or passing it. The drawing code then has to call this function rather than its own loop, so that backgroundAndGrid still sees the same pixels.